Recognising document file types is scattered: the PDF header, the PostScript and DOS EPS signatures, and the table of served extensions and MIME types are each written out separately in several places. This lets them drift apart. Each of these facts should be defined in one place, and every sniffer should use it.

In this file, startsAsPDF reads exactly five bytes from the start of the file and compares them to the literal "%PDF-". The same literal turns up elsewhere. The image loader has its own isPDF, which searches the first kilobyte, and its own isPostScript with a hand-written DOS EPS byte array. The engine launcher checks "%PDF-" and "%!" by prefix. The preview code parses a 30-byte DOS EPS header by hand. The launch services code keeps a private table of extensions and MIME types. A shared DocumentTypes module can own the PDF header, a prefix test for it, the header offset search, the PostScript and DOS EPS tests, the DOS EPS header size and reader, and the type table.

Here I include that module and replace the literal. The read length becomes pdfHeader.size(), and the test becomes startsWithPDFHeader. This keeps the meaning of "the file starts with the header", so the check still looks only at the very start of the file; it does not turn into a search. A test should pin that down: a file starting "%PDF-" passes, one with the header after some leading bytes does not, and one shorter than the header does not.